The openings benchmark's tenfold-growth check fails on some machines even when the storage code is fine. It compares how much slower a tenfold-larger register opens against a fixed linear bound. On machines where the reference itself (writing back a large file with fsync) grows more than linearly, that bound is unfair. The check should allow for how the reference grew, so it flags only real regressions.

Right now, for each pair of adjacent sizes, runOpenings takes the ratio of median firstStep and median repeatedStep between the larger and smaller size. It calls the result linear only when both ratios are at most kTenfoldGrowth, which is 12.5: ten times for linear growth plus room for noise. The same loop also records firstReference and repeatedReference timings. Those tell me how the plain reference operation scaled on this machine, but the verdict ignores them. Writing back a large file with fsync can grow worse than tenfold on some disks. When that happens the copy's ratio exceeds 12.5 through no fault of the code, and the check reports a false failure.

I'll compute the reference growth as the larger of the first and repeated reference ratios. The bound becomes the greater of kTenfoldGrowth and reference times kTenfoldGrowth/10, so the same 25% margin applies on top of the reference's growth. The bound never drops below 12.5, so a machine with sublinear references gets no stricter. I'll print the reference ratio and the effective bound next to the verdict so a reader can see why a bound moved. I'll also update the comment on kTenfoldGrowth. A test should pin down that the bound stays at 12.5 when the reference grows tenfold or less, and that it rises in proportion when the reference grows more.